The editor has no undo or redo. A time shift, a deleted row or a new document cannot be taken back, and a slip on a large subtitle file costs the user real work. Users need undo and redo on the document, shown in the file menu and on the keys.

This file is a test fixture. Its setRows helper fills the list, renumbers it, selects a row and then calls ws.list.setModified(false), so the rows look "as just opened". Once edits are recorded as history steps, clearing the modified flag is no longer enough. Any steps from filling the list would still sit in the undo stack, and the saved state would come from a separate flag instead of the history. So the helper should call ws.history.startNew(). That matches how reading a file, the main window's first empty row and the benchmark document now begin a document, and I update the comment to match. I expect startNew to leave the document unmodified with an empty history. I still need to confirm that in the history class.

Tests built on this fixture should show that a freshly set document has nothing to undo and is not modified. They should also show that undo after one command gives back exactly the rows setRows put in.